The end-to-end test support code has grown untidy, and this file is part of a wider cleanup. The check that a zoomed view is on screen places its bottom probes above Wine's taskbar. For that it takes the taskbar's rectangle from a helper that lives elsewhere, yet only the view checks here use it. The zoom-to-source mapping also sits at the bottom of the file, after the code that reads it. The checks should behave as they do now. The file should be shorter and easier to read, and keep what it needs close by.

Right now ViewMismatches reads the primary monitor's rectangle and calls TaskbarRect() only for its top edge. When the shot's height equals the monitor's height and that top lies strictly between h / 2 and h, the bottom probe row moves to one pixel above the taskbar. Otherwise it stays at h - 1. ViewShownSoon prints a `bar` rectangle in its failure message, so it also works with the taskbar's bounds. TaskbarRect comes from somewhere else, probably a shared helper that these view checks are its only real users of.

I'll define the taskbar lookup in an anonymous namespace in this file. It finds the Shell_TrayWnd window and returns its window rectangle, or an all-zero RECT when there is no such window or GetWindowRect fails. With no taskbar, top is 0, which fails the bar.top > h / 2 test, so the probes stay at h - 1 as before. In ViewMismatches I'll keep the whole rectangle in one const `bar` next to `primary` instead of pulling out only the top. The comparison and the minus one stay exactly as they are. I'll also move ZoomedSource above ViewMismatches without changing its body. It still takes ComputeSourceOrigin and scales x and y by VisibleExtent over the width and height. This way the mapping the checks are built on is read first.

What else needs doing: remove the old TaskbarRect declaration and definition wherever they live now, and check that nothing else still calls it. Also check that ViewShownSoon gets its `bar` from the new local function. Since behaviour should not change, the existing live zoom tests are the right guard. They should still pass both with the taskbar along the bottom and without one.